Every place that turns a line or record number into text declares its own 24-byte char array, fills it through a helper, and then hands the raw array along. That boilerplate is repeated at each call site. I want one self-contained number-to-text value that gives both a view and a C string, so the call sites read simply and stay consistent.

Today the header offers NumberText, which writes "%ld" of a long into a caller's char[24] with std::to_chars and a NUL at the returned end. NumberString wraps it to build a CString. Callers declare buffers such as rowText, endRow, bindText, recordsText and lineText, fill them, and then pass the arrays as string_views, as printf arguments, or by assigning them to strings. Every site repeats that ritual. Worse, a bare array hides whether the consumer wants a length or a NUL.

I'll rely on a small value type in analysis/DecimalText.h. It can be constructed from a long, reset with Set, and exposes View() and c_str(). I'll then drop NumberText and have NumberString build its CString from the view. The one-line constructor form suits the temporaries, and Set suits the loop in PerformTimeAnalysisAll, where the buffers are reused across lines.

Each caller has to change. The string_view cells take View(), AppendFormat's %s arguments take c_str(), and endRowText is assigned from c_str(). A test should check the text of zero, of negatives and of LONG_MIN and LONG_MAX. It should also check that c_str() is NUL-terminated right at the end of View(), including after a Set to a shorter number.